Each page's identity is spread over several places today. Its id is in an enum, its form name in a string lookup, its window title is written in its own constructor, and its factory is registered in one place for the course pages and in another for the title and end pages. The creation and destruction orders are typed out by hand as well. Adding or renaming a page means editing all of these and keeping them in step. I want one authoritative list of pages that everything else follows, so that these places cannot drift apart.

Right now installCoursePages includes twelve page headers and calls install<Page> for each one. That template registers a lambda that calls new Page(c) under Page::Id. Debut and FinProg are registered separately, in the Course constructor. So the set of pages lives in this function, in the enum, in CreationOrder and DestructionOrder, and in the title strings passed to CoursePage. The fix is to drive all of these from one X-macro, COURSE_PAGES(layer, name, title), in shell/PageTable.h. For this file, that means declaring layer::createName for every entry and registering each one with course.setFactory(shell::PageId::name, &layer::createName).

I prefer free factory functions to keeping the install<Page> template. The template needs every page header included here, and it can't handle the shell's Debut and FinProg in the same way. A factory defined in each page's own file, through COURSE_PAGE_FACTORY, removes those includes, and the table's layer column lets shell pages and course pages share one loop. Since installPages now covers all fourteen pages, the Course constructor must stop registering Debut and FinProg itself. The function is renamed and the caller in assemble is updated. A test should check that every PageId gets a factory after installPages, and that each created page reports the matching id, form name and title. It should also check that the derived creation and destruction orders still come out alphabetical, with Debut destroyed fifth.